The supplier list on the prices page is filled by SQL written directly inside the main window, and the "Экспорт" statement for one supplier's price lines also sits in the UI layer. That logic belongs with the other price-data helpers, so it can be reused and tested without the window. Moving it there should not change what the list or the export returns.

Today TfmMain::pRefreshSuppliers opens a query on taTemp itself. It selects the distinct supplier names that have rows in tprice, ordered by name, skips empty names, and adds each one to m_cbSuppliers2 inside its own try/catch. I want that query to live in the price-data module next to pClearPriceLines, as a function that takes a transaction and returns a QStringList. The window then only calls addItems on the result inside the shared guarded/logTo helper. I keep the exact SQL and the empty-name filter, and the errors still propagate to the caller, as the header note says. The export statement moves here the same way as a builder keyed by the supplier id from fSupplierKey. It uses aliased columns (fname1, fmorion1, fbarcode1) because the dataset keeps only one column per name, and that needs a comment.

The old export caller probably still builds this string inline and needs a look so it can use the new builder. A test should check that the supplier names come back sorted and without empty entries. It should also check that the export SQL has the supplier key spliced in numerically and ends with ORDER BY g.fname,v.fname.